The bending and shear calculations write their own human-readable text. They build memo lines, descriptions and notes as they compute, and take an optional memo pointer. That text is fixed to one decimal separator, and it is mixed into the numeric routines. As a result, the JSON output and the printed memo cannot format numbers consistently with the user's decimal separator. The calculations should produce only results, with all wording produced separately from those results. The load-combination path should keep producing the same memo for the governing combination.

Right now ProracunSavijanja takes an optional line list. The single-position path passes &I.LinijeSavijanja and the combination loop passes nullptr. It fills R.Opis and R.Napomena with formatted strings and writes the memo through NapisiMemo, using FormatBroj with no separator argument. ProracunPosmika similarly takes a memo pointer: nullptr inside the per-combination loop, &G.Memo for the governing shear combination. The numeric results and the presentation are tangled, so JSON export just copies whatever strings the calculation happened to write. That output ignores DecimalniZnak().

I am making the solvers pure. Bending records which case applied as a TSlucaj value on the result, instead of a sentence in Opis. The enum moves out of the anonymous namespace so the text layer can read it. Memo, description and notes are then built from the result and the regulations with the chosen separator. In this file, that means dropping the nullptr and &G.Memo arguments. After the shear calculation for the governing combination, I append the shear memo to G.Memo with DodajMemoPosmika and DecimalniZnak(). The per-combination loop never wanted text, so it simply stops passing nullptr. Keeping the pointer and adding a separator parameter would be smaller, but it would leave the JSON path dependent on strings produced as a side effect.

Other places must follow: the single-position Savijanje and OdaberiArmaturu, and the JSON writers, which now call OpisSlucaja, NapomeneSavijanja, OpisPosmika and NapomenePosmika. Anywhere else that reads R.Opis or R.Napomena, or calls DodajNapomenu, still needs a look. Tests should check that the combination memo still contains the governing-combination header followed by the shear lines. They should also check that the JSON Opis and Napomena use the active separator, and that invalid geometry still yields its message through the new case value.